Each word-count measure (contractions, first, second and third person, past-tense words, definite and indefinite articles, "it") takes its words from a list written inline in the command that computes it. We now want to show a user which words in a text were counted for a given measure. Any other place that needs those words would have to copy the lists, and the copies could drift apart. There should be one authoritative word list per measure, shared by everything that needs it. The numbers the measures produce today must not change.

Today `sumOfFreqs` takes a `Form1Commands` and an initializer list of words, and adds up `GetFreq` over them. Each command passes its own literal list. `cmdContractions` sums 22 forms from "it's" to "they've" and adds the result to the label's current value. `cmdFirstPerson` sums "I" and "we" with their contractions. `cmdSecondPerson` uses "you", "you'll", "you'd" and "you've". `cmdThirdPerson` uses he and she with their contractions. `cmdPastTense` uses ten irregular verbs. `cmdArticles` calls `GetFreq("the")` directly and sums "a" and "an". `cmdIt` uses "it" and "it's". Because the lists exist only as arguments, no other code can ask "which words make up this measure?"

The cause is simply where the data lives. The lists belong to the measure, not to the command. I will move them next to the `Measure` enum and look them up by `Measure`. `sumOfFreqs` then takes a `Measure` instead of a list, and every command names its measure. I am also routing the definite article through the same lookup rather than keeping the lone `GetFreq("the")`. That way every word measure gets its words from one place, and a single-word list probably counts exactly as before.

I could leave the lists in the commands and expose them as statics on `Form1Commands`. But the new consumer is the code that finds counted words again in the text as read, and it should not depend on the form. For that reason the `Measure` enum, `MeasureInfo`, `kMeasures` and `densityMeasure` move out of the header that holds `TextRecord` and into the one with `TextMeasures`. The word lists can then sit beside them in an analysis header that `form1_commands` includes. `PastTenseForms` stays a plain `GetFreq("-ed")` because it is a pattern, not a word list.

Some edge cases need care. Several words belong to more than one measure on purpose: "I'll" counts as both a contraction and first person, and "it's" counts for both contractions and `It`. The shared lists must keep that overlap and must not deduplicate across measures. The deliberate exclusions need their comments kept next to the lists, since that is where the reasoning belongs. Those exclusions are "we've" not counting as a contraction, "you're" counting only as a contraction and not as second person, and third person having no plain "they". `cmdContractions` still accumulates into the label's existing value, and that behaviour stays.

Any other users of `Measure` that included the old header probably need their includes updated, and that still needs a look across the project. A test should pin down that every measure's count on a sample text is identical before and after. The sample should include words that fall into two measures and the excluded ones ("we've", "you're", "they"). A second test should check that the shared lists match the former literal lists word for word, so the locating feature and the counts agree.